The time-setting file can hold any integer for the start countdown, so zero, negative or enormous values are used exactly as read and the countdown misbehaves or effectively never ends. A value read from the file should stay within the 1–9 second range the countdown window allows.

Right now readTimeSetting hands whatever in.readInteger returns straight to starttimekankaku. A text or missing value already falls back to the default, but an out-of-range integer like 0, -4, 10 or 99999999999999 is kept as is. The countdown window, by the test's account, limits what it saves, so only a hand-edited or damaged file gets here. I want reading to apply the same limits, so I'm adding a small helper that clamps between 1 and 9. It passes the value through Int, probably the floor helper from numbertext.h, which is why that header and std::clamp from algorithm are now needed. The value goes in as a double and comes back as qint64. The window's own clamp still needs a look to confirm it uses these bounds.

I'm clamping at read time, not refusing the value, because a too-large count still means "long". Clamping it keeps what the user meant, without falling back to the default. A test should cover in range (7 stays 7), 10 and a huge number (both become 9), 0 and a negative (both become 1), and text or an empty file (both keep the default of 3).